When a source is retuned, the output's smpl chunks still state the source's original unity note and pitch fraction, so a sampler sees the wrong root pitch. By default the stated pitch should move by the same factor the audio was resampled by, and P=0 should keep the source's values unchanged. At verbosity above 2, the written sampler fields should be printed.

Today the analysis side has PrintSamplerHeader, which takes a ByteReader. It reads the seven sampler fields, prints each one that differs from its default, and then prints the loop count. The writer copies the first kSmplHeaderSize bytes of the stored chunk as they are. Now the writer builds its own header array, rewrites the unity note and pitch fraction through OutputStatementFor, and at high verbosity must print the fields as written. Duplicating the seven-field printout would let the two copies drift apart. So I am moving that printing into a shared PrintSamplerFields that takes a byte span and builds its own ByteReader. Both the analysis path and the writer call it, and the "SAMPLE" prefix and the loop-count line stay with the analysis caller.

It has to take a span rather than the caller's reader. The writer passes its modified array, and the analysis caller keeps using its own reader for U32At(kSmplLoopCount). Tests should pin the printed "smpl: MIDI-Notenumber=... MIDI-PitchFraction=..." text at verbosity 3. They should also cover fractions that carry into the next note and fractions that cross down a note.